With a sensor model attached, the simulated camera renders the whole sensor image again for every frame it delivers. At 15 megapixels that render costs more than the frame copy, and it caps the frame rate the simulator can reach. Repeated frames should be served from the last render. The output must stay the same.

Right now DeliverLocked calls sensor_->Render straight into the caller's buffer on every delivery. It passes the scene (explicit, or taken from the environment), blur_ and Wide(workingMode_). Almost every frame matches the one before, so that work is wasted. I'll keep the last render in a member together with the scene, blur and width it was made for. On delivery I compare those three. If they still match, I copy from the stored bytes, clamped to both the requested size and the stored size. If not, I resize the buffer to OutputShape(wide).Bytes(), render into it, then shrink it to what Render returned.

The render also depends on sensor registers: window, skip, bin, flip and gain. Comparing all of them would be fragile, so SetSensorRegLocked clears the valid flag whenever it writes to the sensor. The path without a sensor keeps its per-frame counter pattern and stays uncached. Anything else that reaches the sensor without going through SetSensorRegLocked would leave a stale frame, and that needs a check. Tests should cover four things: two deliveries return identical bytes, a register write such as a flip changes the next frame, changing blur or scene re-renders, and a short cut still copies only the leading bytes.